When Berkeley DB panics on a page whose checksum does not match, a read-only handle can no longer be closed. It refuses every call, close included, so its buffers and cache are held for good. Read-only handles should still release their resources after such a panic. Handles that write must keep today's behaviour.

Today every DB handle is owned by a unique_ptr with DbCloser, and cursors get their own closer that has to run before the handle they belong to. Once the library has panicked, which it does when it finds a page whose checksum does not match, the handle refuses every call. The close call fails along with the rest, and the buffers and cache stay allocated for the life of the process. The panic flag exists to stop further writes to a damaged environment. A handle opened only for reading wrote nothing, so the panic has nothing to protect there.

I'm adding a separate deleter rather than changing DbCloser. A writer's close flushes, and that flush has to stay blocked after a panic. The new closer first takes the handle's environment through get_env and, when it is non-null, sets DB_NOPANIC on it. Then it closes with DB_NOSYNC. Call sites that open read-only must switch to ReaderHandle, and I still need to go through them. A test should corrupt a page checksum, read until the panic, then confirm the reader closes and its resources are freed, while a panicked writer still refuses to close.